When the settings file cannot be written, the main window still closes quietly with no message box, and that part is right. The problem is that the failure leaves no trace at all. The reason should be kept in the log, naming the file and the cause, so that lost settings can be explained later without bothering the user on close.

Today the test for an unwritable settings file makes a folder where the settings file should be, so the rename onto it fails. It then toggles cbAutoCopy and closes the window. It checks that AutoCopy took effect, that the window is hidden, that no box was shown, and that the later closing steps still ran: ConvertRunner is null and the window has left the clipboard chain. Since the failure is swallowed silently, nothing in the test confirms that the reason was recorded anywhere. Other spots that swallow errors are also getting log calls, such as the run's catch-all in bStartClick and the browser's abort, using LogCaught and LogLine with a "main window"-style source tag.

I want the settings save on close to log under "main window" as well. The line should read "settings not saved" and carry the OS "Cannot write" text and the SettingsPath(). It must still not show a box. In the test I'll install a LogRecorder before Open() and expect exactly one matching line. Exactly one matters, so that a retry or a double save doesn't log twice. I'll print log.Text() on failure so a mismatch can be diagnosed. I still need to check that the save path's error message actually contains "Cannot write" and the path.